The demo-suite tests still rely on an old shared suite test-support header, which is being retired in favour of the smaller shared helpers for error text, test databases and test files. They should move to those helpers too.

Some of their checks are also covered elsewhere. That includes how template labels resolve to attendance fields and how saved dates and times are stored. Keeping two copies makes both harder to maintain.

The wanted outcome: the demo-suite tests build without the old header, and they check only what belongs to the demo suite. For the report templates, that is the layout: title, heading style, last row, the "ok" terminator, exactly which columns are widened, and the frozen columns. Failures should still say which template kind broke.

Today this file includes SuiteTestSupport.h and uses its writeFile and suiteError helpers. The templates test for all three kinds does two jobs. It checks the layout, using lower bounds on the widths of the date, note and period columns. It also runs every label through suite.fieldName, fieldType and fieldCodeKind against the kq0001 record. It collects a set of item types, checked for kind 1, and it expects a formula under DemoTemplates::TotalHoursLabel. There is also SavedDatesAndTimesKeepTheirColumnsForm, which writes date-times and times through a Recordset and queries them back with literals.

The LocalSuite and SuiteConfig tests are leaving the old header for support/ErrorText, support/TestDatabases and support/TestFiles, so this file has to follow. Its file and error calls become talor::test::putFile and talor::test::errorText<SuiteError>. The label-to-field resolution is better pinned by the kept sheets under tests/entry, where what each label shows is recorded, so I will point there in the test's comment. Dropping the date-and-time storage test assumes the save path is covered in the recordset or entry tests. I still need to confirm that coverage exists before removing the test here.

With the field checks gone, DemoTemplates.h and QSet are no longer used, and their includes go.

I want the templates test to be stricter about layout, not looser. I could keep the per-label GE checks, but they miss an extra widened column and say nothing about which columns are wide. Instead I will record, for each column up to the "ok" terminator, the label and its width whenever the width is at least 96. A width of 170 or more is reported as 170 and anything else as 96. Joining these gives one comparable string per kind:
- kind 1: 日期, 补休日期, 备注 at 96
- kind 2: 姓名, 补休日期, 备注 at 96
- kind 3: 日期, 补休日期, 备注 at 96, plus 工时合计 at 170

Any new widened column, or one that narrows below its threshold, will now fail.

Title, heading layout, last row, the terminator found (labels fewer than 100), the widths string and frozenColumns equal to 2 all go into one tuple comparison, streamed with k. Each kind then fails with a single message naming it, and SCOPED_TRACE is no longer needed. Structured bindings over a tuple array keep the table compact.

There are edge cases. If "ok" never appears, the loop stops at 100 labels, and the comparison fails on the terminator flag rather than asserting out early. Kind 2 and 3 labels come from row 4, while kind 1 uses the column headings. The widths loop reads columns 1 to labels.size(), so the terminator column is never counted. Bucketing hides exact pixel widths on purpose; only the two thresholds matter.

The non-empty-directory test keeps its behaviour: the directory holding notes.txt is refused, the message names it, and nothing is added. It now writes the file with putFile and reads the message with errorText<SuiteError>. I will also call ensureApplication there, as the generate tests do, since generate probably needs the application object once this test runs on its own. The other moved tests still need a look to make sure none of them used a helper from the old header that has no equivalent yet.